The snprintf call that builds each minute-bar line in the MinuteLines test helper is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and leaves noise for later edits. The call should match the formatter's layout with no change in behaviour.

MinuteLines builds a synthetic minute-bar text. It loops over an index, derives month, day and minute, and writes each record into a 96-byte buffer with std::snprintf. The format is a date, a time, four prices of the form 1.%04d and a volume. The call currently breaks its arguments across continuation lines aligned under the opening parenthesis. That layout probably differs from what the configured formatter emits for a call this long, so the file fails a format check.

I'll reflow the call the way the formatter wants. The function name stays on its own line, and the buffer, size and format string start on an indented line, with the remaining arguments packed after it. The format string, the order of the arguments and the arithmetic all stay the same, so the generated text is byte-for-byte identical. Existing tests that consume these lines need no change. A formatter check passing on the file is the only thing worth confirming.